The hand history file "info.qx" is read whole with no limit on its size, so a damaged or runaway file can make the client load an unbounded amount of data. Reading should stop at a sensible cap, and a file larger than that should count as missing and no longer be written.

Today HandHistory builds a classIniFile, points it at path_ with setINIFileName, and reads or writes keys with no bound on how much gets read. Counts inside the file are already clamped by kMaxStoredLines, but the file's size itself is not. The INI reader now takes a path plus a byte limit; the web settings, the phrase book and the saved-stakes file each state their own limit next to their format. So the hand history should declare its own: kMaxHandHistoryBytes, 16 MiB, in this header beside kMaxStoredLines. At about 5 KiB per hand that holds some 3000 hands of one run. It is a qint64, so I need QtGlobal.

SaveHandRecord and LoadHandRecord both pass this limit. Loading reads one snapshot up front rather than going back to the file for each key. A file over the limit reads as missing, and writing leaves it alone. The settle-message and hand-history tests that open "info.qx" directly must pass the same limit. A test should check that an oversized file loads as absent and that saving does not grow it.